The log file grows without any bound, and its console copy carries no priority that journald can read, so errors and ordinary lines look the same in the journal. The file should be rotated at a configurable size, keeping a chosen number of old copies. Console lines should be able to carry their priority.

The file I'm editing is a test-support header with fakes such as RecordingSaveFile and RecordingWriteDump. LogImpl is gaining a RotateFile dependency: a size(path) call and a rotate(path, keep) call that can throw RotateFileException. That dependency goes into the LogImpl constructor beside SaveFile and WriteDump, so every test that builds a LogImpl needs a fake for it. Touching the real filesystem would make rotation tests slow and fragile, so I want a RecordingRotateFile instead. It reports a fileSize the test sets. It records each rotation as the path followed by the keep count, so a test can check for "/var/qm/log.txt 2". When failWith is set, it throws with that text instead.

rotate is const, so the rotations vector has to be mutable. The tests should check several things. The log asks for the size once and then counts bytes itself until a reopen request. A file that is still empty takes a line even if the line is over the limit. A rotation that fails is reported on the console, and the line is still written to the file.